Starting a DAC calibration with a target current field that holds no number at all ("abc", "-", "nan", or only blanks) quietly treats it as 0 mA. The calibration then runs toward a target nobody entered. Such a target should be refused before anything is sent to the board, with a message naming the bad field. Targets that begin with a number, like "4.000mA", should still be accepted.

Command_dac_jz_Click only checks that the targets have been read. After that it leaves calibration mode and proceeds. The targets are read leniently, so "20.000mA" becomes 20, but anything without a leading number becomes 0. That lets a typo start a calibration at 0 mA. The encoder for writes already has a helper, leadingNumberIfAny, that gives nothing when no number starts the text. It is private to that file and built on a regex. I'll move it into text/number_text, where it reuses the same numberLength scan that leadingNumber uses, so the two can't disagree. Then both the encoder and the calibration use it. A new check, targetWithoutNumber, runs right after targetsRead and before leaveCalibrationMode. It walks the low and high fields, finds each field's parameter by object name for the display name, and builds the refusal text.

Edge cases: leading spaces and tabs are skipped, so text that is only whitespace gives nothing. "-", ".", "inf" and "nan" give nothing, while "0x10" still reads as 0. The calibration test must show that nothing is sent, that exactly one message appears naming 电流L or 电流H, and that "4.000mA" still produces ADACL 4000. The leadingNumber table gains a column so each case also checks the new function.